When a mouse drag in the sync editor goes past the window's left or top edge, the pointer position decoded from the message parameter comes out as a large positive number instead of a negative one. Dragged values then jump wildly. Dragging past those edges should give coordinates that carry on smoothly below zero.

Right now the only way to pull a coordinate out of an LPARAM is lowWord and highWord. Each one masks a 16-bit half and returns it as an unsigned value from 0 to 0xFFFF. Once the mouse is captured and moves left of or above the client area, Windows packs the position as a signed 16-bit value. A pointer one pixel past the left edge therefore decodes as 65535 and not -1. That is the cause of the jump.

I will not change lowWord and highWord, because other callers probably rely on them being unsigned for non-mouse fields. Instead I am adding signedLowWord and signedHighWord. These take the same masked 16 bits and cast them through std::int16_t, so they sign-extend. Mouse handlers that read drag positions need to switch to the signed versions, and each call site still needs a check. A test should confirm that makeMouseLParam(-1, -5) decodes back to -1 and -5. It should also confirm that values at the ends of the range, such as 32767 and -32768, decode correctly.